Every counted message and every accepted connection makes the server lock the statistics, re-read the counters from the profile and rewrite them. A rewrite per message costs more than the message does, and under a burst the profile is rewritten many times a second. The server's own counter increments should reach the profile at most once a second. Nothing counted may be lost. A reset or other change that another program stores in the profile between writes must still be respected, and whatever is pending at shutdown must be written then.

Today CMailSession::CountMessage and CProxyConnection::Start each call LockStatistics(true), add directly to GetOptions().m_stats and call UnlockStatistics(). The lock re-reads the profile and the unlock writes it back, so the profile stays the authority, but each event costs a full read and write. I want the callers to build a CStatistics delta and hand it to COptions. COptions keeps the deltas pending and, at write time, does the same lock, add and unlock. Because the re-read happens at that moment, a counter another program reset is what the gathered increments land on. Writing on a fixed cadence would add latency to a lone event, so the first increment after a quiet second goes out immediately, and later ones arm a one-shot timer for the rest of the interval.

Edge cases: if the timer cannot be armed, I write at once rather than let counts sit. If UnlockStatistics fails (no descriptor, full disk), the re-read would drop what was just added, so I put the written delta back into pending for the next try. The destructor flushes, so shutdown loses nothing. Flushing also cancels the timer so it doesn't fire on stale state.

The options test should pin down several things. A first increment is stored at once, and a burst of 50 right after is not. An external reset of BytesIn before the timer fires ends with BytesIn at 5000 and MessagesIn at 51, within about 1.5 seconds of running the main loop. A further pending increment appears only after DestroyOptions. The demo end-to-end test, which reads stats right after mail, now has to poll, because counters lag by up to a second.